The per-frame mixing loops for plain buffers (raw PCM and decoded ADPCM) are slower than they should be when a voice uses its delay line. Each frame's delay step goes through a lambda that captures the delay offset and write index by reference. That forces them to be reloaded and stored through memory on every frame, and the direct PCM path also calls a generic gather helper per frame. I want these hot loops to keep the delay state in registers and avoid the per-frame indirection. Mixed output must stay bit-identical, since this runs for every active voice.

Inside MixVoice, `delay_frame` is a lambda marked always_inline that captures `delay_offset`, `delay_index`, `delay_step`, `delayed_rows_used` and `voice` by reference. Each call adds `delay_step` to the offset and post-increments the index. It writes `in[0]` into `voice.delay_line[w % 64]` and, when the delayed rows are used, fills `in[8]` and `in[9]` by calling `ReadDelayed` at plus and minus the offset. In the plain-buffer branch there are two tight loops. The direct PCM loop calls `gather(xin[i - c0], play_base, n, play_base, n + 1, frac)`, which probably runs the delay frame too. The ADPCM/decoded loop interpolates from `ra`/`rb` and then calls `delay_frame(in)` when `uses_delay` is set.

The slowdown comes from aliasing. The lambda's captures are references to variables whose addresses escape. Each delay frame also stores into `voice.delay_line`, a float array the compiler cannot prove is disjoint from `delay_offset` or `delay_index`. So every frame reloads and stores the offset and index, which puts a loop-carried dependency through memory on the critical path. Inlining alone does not fix this, because the closure still refers to the same storage.

I plan to move the body into a free function, `DelayFrame`, that takes the voice, the input row, the step, the read flag, and the offset and index by reference. Before each tight loop I copy `delay_offset` and `delay_index` into fresh locals (`run_offset`, `run_index`). Their addresses never leave the always-inline call, so they can stay in registers. After the loop I write the locals back. The lambda stays for the other call sites but becomes a thin wrapper around `DelayFrame`, which keeps one definition of the delay logic. Hoisting the state only in the hot loops is less invasive than reworking every caller of `delay_frame`.

The direct PCM loop also stops going through `gather`. I expand the interpolation inline: skip channels not in `fetch_mask`; for 8-bit data subtract 128 and scale by 0.0078125; for 16-bit data memcpy an `int16_t` from `pa + 2*ch` and scale by 1/32768; then lerp with `frac`. It then calls `DelayFrame` with the run locals, guarded by `uses_delay`. `gather` surely touched `delay_frame` itself, and leaving it in place would drag the captured references back into the loop. The risk is drift: the inline expansion must match `gather` exactly, including the unsigned 8-bit bias, the masking, the frame stride of `block_align`, and where `pb` points. I need to reread `gather` to confirm it gates on `uses_delay` the same way and does nothing else per frame.

The write-back must happen on every exit from the inner loop. That covers the normal end at `c1` and the early `break` when `n >= ef - 1`. In both cases control falls through to the assignments after the loop, so the later generic path sees the updated offset and index. Nothing else may read `delay_offset` or `delay_index` while the loop runs. Within the loop only the lambda touches them, and it is not called there, so that holds. Index wraparound and the `% 64` ring behaviour stay the same because the arithmetic is unchanged.

A test should mix voices through both plain-buffer paths, 8-bit and 16-bit PCM as well as ADPCM, with the delay line on and off and with the delayed rows both used and unused. Since the change is meant to be bit-identical, it should compare the output sample for sample against a reference mix. It should include runs that end by hitting the `ef - 1` boundary partway through a chunk, to check that the offset and index carry over correctly into the following frames.